BlockPowers is going to use the caller's power array as scratch space during the transform. Today the test only varies the alignment of the work array. The power array it uses is always a fresh vector that starts exactly n/2 + 1 long. So the test can't catch a write past the last power, and it doesn't vary where the power array sits relative to a cache line. I want the tests to show that every alignment of both the work and power arrays gives the plain arithmetic's bits, and that nothing is written past the n/2 + 1 powers.

At present OneCall places the work array a chosen number of doubles past a 64-byte boundary. It prepares the table with DZFFT1DC and passes a plain std::vector of n/2 + 1 doubles, filled with -1.0, as the power array. The alignment test loops over work offsets 0 to 7 for n of 64, 1024 and 4096 and compares against PlainPowers. That was enough while power was only the destination. The vector path with kPowers now puts the first buffer's real half in request->power. It places the imaginary half in the scratch through ScratchAfterInCacheSets, one cache line after the power array in cache-set terms. So both correctness and the scratch placement now depend on the address of power. Also, the real half needs m doubles, and the power array is m + 1, so an off-by-one write past it would be easy to miss.

I'll give OneCall a powerOffset parameter, defaulting to 0 so existing callers are unchanged. I'll allocate the power array inside a larger store padded by 16 doubles and filled with -1.0, then align it to 64 bytes and step forward by powerOffset. After the call I'll check that every double from power + n/2 + 1 to the end of the store is still -1.0. That is exactly what a fixed-size vector can't detect. The function then returns a copy of the n/2 + 1 powers, so the existing length test keeps comparing whole vectors.

For the offsets I'll use 0, 1, 3 and 8 for power, crossed with the existing work offsets 0 to 7. Offset 0 is aligned. Offsets 1 and 3 are not 32-byte aligned and land at different distances inside a cache line. Offset 8 is aligned again but one cache line later, which moves where the scratch's shifted imaginary half lands and whether the fallback to the scratch start is taken. n of 1024 matters most, because that is where the single-buffer layout is tuned. The padding of 16 covers the 64-byte alignment slack plus the largest offset of 8. Checking past the end, not before the start, matches what an overrun would do.

The header comment for BlockPowers also needs to say that power is a work area during the call and must not overlap samples, table or work. The test's own comment on OneCall should mention the power offset too.